Frame compression is slower than it should be. For every pixel index, the main LZW loop in compressFrame interleaves the common step (extending the current string by one index already in the table) with rare work: storing new codes, long runs of one index, and clearing a full table. This makes the hot path heavier than necessary, and encoding large or many frames costs more time than it needs to. I want that common step to run as tightly as possible. The encoded bytes must remain exactly the same for every input, including runs, full tables and clear codes.

Today compressFrame walks the indices in one for loop. For each index it checks `nextCode < kMaxCodes` and calls `table->find`. On a hit it sets `prefix` and continues. On a miss it calls `emitAndStore` and may enter a nested run loop built on `runOf(c)`, `runLength` and `allEqual4`, which ends with a `--p` to undo the outer increment. When the table is full, a second branch repeats the find and then emits the clear code. Nearly every index takes only the find-and-continue step, yet that step sits inside a body large enough that the compiler probably cannot keep `p`, `prefix` and the table pointers in registers.

My fix is to give the hot path a loop of its own. A small inline `follow` method on the table takes `p`, `end`, `prefix` and `slot` and calls `find` until it misses or reaches the end. It returns where it stopped, leaving the longest matched name in `prefix` and the slot of the failed probe in `slot`. The outer loop becomes simple: follow, stop at end, take `c = *p++`, then handle either the full table or the store, plus the optional run. Splitting the loop this way seems better than adding more branching or hints inside the old body, because the find loop stays small whatever happens elsewhere. I also force inlining of `add` and the `finish` lambda, since both are small and called from this code. I mark `startPlaying` noinline so the rare replay of earlier codes does not bloat `add`. The `GLINTOR_ALWAYS_INLINE` macro needs to exist and accept the lambda-attribute position; I still need to confirm both.

Equivalence has to be checked at each boundary. In the full-table case the old code also called find first and only emitted on a miss. `follow` does the same find regardless of `nextCode`, so moving the full-table check after the miss gives the same behaviour. In that case the slot goes unused.

The run test moves because `p` has already been advanced past `c`. The old test was `end - p > 4` with `p` on `c`, then `allEqual4(p + 1, c)`. With `p` one further along, that becomes `end - p >= 4` and `allEqual4(p, c)`, so I skip the run when `end - p < 4`. The run's end becomes `p + runLength(p, end, c)`. Since the outer loop no longer increments `p`, the trailing `--p` goes away, and a `break` on a full table leaves `p` exactly where the old code resumed.

I initialise `slot` to 0 before `follow`, so it is never read uninitialised. Its value only matters on a miss, where `find` sets it. If `follow` reaches the end, the loop breaks and the final `put(table->code(prefix))` runs as before. The inner find in the run loop now uses its own `found` variable instead of the old shared `code`.

Tests should compare output byte for byte against the current encoder. They should cover tiny frames, tails shorter than four indices after a miss, long single-index runs including index 0 (the "0 0" replacement case), and images big enough to fill the table several times, both inside and outside a run. Together these pin down clear-code placement, code-size resets and run-cache reuse.